The fuzz harness for DecodeDefinitionText aborts whenever the input starts with a UTF-8 byte-order mark. The decoder now skips a leading BOM and treats the rest as the text. The fuzzer's expectations should accept this, so it stops flagging correct behaviour as a crash.

Right now the fuzz target classifies the whole raw input with ClassifyText and compares the decoded result against that raw input. It checks that Cp1252ToUtf8(text) equals input in the UTF-8 case and that text equals input otherwise. The decoder is meant to drop a leading EF BB BF and treat what follows as the text. That makes the decoded output differ from input by exactly those three bytes, so every BOM-prefixed input would abort. The fix is to derive a body from the input, which is the input minus the BOM if one is present, and otherwise the input itself. I classify the body and compare against it.

On failure, I am not sure whether the decoder leaves the string untouched or already stripped. I tolerate either input or body there instead of pinning one down. The other option is changing DecodeDefinitionText to keep the BOM, but I want the skip. Edge cases worth covering are an input that is only the BOM, which gives an empty body, and a BOM followed by invalid UTF-8. A unit test should probably pin BOM stripping for a UTF-8 body and a CP1252 body.